Picking a linker control file with Browse whose path the options file cannot store is only refused once OK is pressed, leaving the bad text sitting in the field. It should be refused at the moment it is chosen, naming the field, with the field left empty.

Today the Browse button on this page writes the chosen path straight into the 'Linker control file' field. Any text fault, as reported by FieldTextFault, only comes out when Ok() runs, so the test calls Ok() first and only then finds the single refusal. The user who picked the file gets no warning until much later, and by then the refusal no longer ties back to the pick. The sibling work on the folders page refuses unstorable filters when leaving the page, with the field's name. That suits typed text. A browsed path, though, is better checked where it is chosen, so the bad value never reaches the field.

So the Browse handler needs to run the same check and refuse right away, using the message "The text of 'Linker control file' cannot be stored: it holds " followed by the fault. In the test, I expect exactly one refusal with that text straight after the click, before Ok() is called. After that, Ok() should still return false, and the sheet should stay on this page. The cause of that false is probably the field being left empty, but it still needs a look. The good path, where there is no fault, should still pass Ok() cleanly.